The server accepts requests whose framing is ambiguous: two Host headers, more than one Transfer-Encoding header, or a Transfer-Encoding other than plain chunked. Such requests should be refused with 400 Bad Request rather than handled. This must hold both on live connections and in the standalone parsing path. Separately, signed organiser changes need the request's signature and sequence headers carried through to the handlers, which cannot check them today.

Right now toRequest copies the content type, authorization, host and version out of the beast message. parseRequest returns a Request as soon as the parser is done. Nothing looks at how many Host fields came in, or at what Transfer-Encoding says. So a message carrying two Host lines, or a Transfer-Encoding such as "gzip", "gzip, chunked" or a repeated field, reaches the routes as if it were normal. I'll add one check over the parsed message, framingRefusal. It returns a 400 with texts::kBadRequest when there is more than one Host. It also returns it when Transfer-Encoding is present but is not exactly "chunked" compared case-insensitively, or appears more than once. With a single Host and no Transfer-Encoding at all it returns nothing. I run it on the finished message instead of changing the parser's options, because the parser has already accepted these forms and the message is the one place both paths share.

Both callers need it. parseRequest sets out.refusal and returns before building the request. Connection::onRead has to write the refusal and mark the connection to close afterwards, since its framing can't be trusted. In the same pass, toRequest fills the new signature and sequence members from kSignatureHeader and kSequenceHeader. These have no http::field enum, so I look them up by name, and a missing header gives an empty string. Tests should cover two Host headers (400), "gzip" and "gzip, chunked" (400), two separate chunked fields (400), and "Chunked" in any case (accepted). They should also check that the signature and sequence headers arrive on the Request.